The audit command of veltron-cli exits with status 2 when the database file does not exist or when auditing it throws. Status 2 is meant only for a wrong command line. A failing database should exit with 1, so scripts can tell the two cases apart.

Right now auditCommand returns 2 in two places that have nothing to do with argument parsing. The first is when mainPath has no colon and QFileInfo::exists reports that the file is missing. The second is the fall-through after the catch block, which is reached when the audit throws. The --employer check near the top also exists to reject bad input, and it probably carries the real usage-error code. So callers currently see the same status for "you typed it wrong" and "the database is broken or missing". Both database cases should return 1.

I am changing just those two returns and leaving the argument checks alone. I am also adding a comment at the final return so nobody moves it back to 2. The colon check is kept as it is, so connection-style paths still skip the existence test. The successful path inside the try block probably returns on its own, so it should be unaffected, but that is worth confirming. Tests should pin down 1 for a nonexistent path, 1 for a database that makes the audit throw, and the unchanged code for a bad --employer value.